When a write is refused before anything is sent (a type the area cannot encode, a request for nothing or beyond the Modbus write limits, a value that is not the type's list, or too few elements), the returned record keeps whatever timestamp the caller handed in. The Netvane host should report the moment of the refusal instead, so its records read consistently with answered writes. Other hosts may still want their own time kept, so both behaviours should stay available. The transaction callbacks should also stop paying for an owning wrapper on every read and write.

Today planWrite copies values into record and, at each of its five early exits, only sets record.status before returning. The timestamp is whatever values carried. The header documents this as "keeping the record's timestamp". Netvane::WriteVariable works around it by stamping values.timestamp with the current time before it dispatches. I am moving that dispatch into a shared writeByArea, and I want the stamp to come from the place where the refusal actually happens rather than from a blanket stamp up front. I keep the "a write carries the time of its answer, or of its refusal" rule as a comment on WriteVariable. I still need to look at the path after the transaction to confirm that an answered write gets its own time there.

I don't stamp unconditionally inside planWrite, because the header's wording implies another host keeps its own time. Instead I add a RefusalTime parameter, Now or Kept, and route all five refusals through one local refuse lambda. That way the choice is made once, and the status order stays exactly as documented. Netvane's Write_0x and Write_4x pass RefusalTime::Now. Every other planWrite caller needs a look to decide which value it means.

At the same time I swap the std::function aliases for a non-owning FunctionRef, taken by value in planRead and planWrite. The callers' lambdas live for the whole call, so nothing dangles. The test fixture's reader() and writer() can no longer return the alias type, though: a FunctionRef built over a returned temporary lambda would refer to a dead object. So they have to return the lambda itself with auto.

Tests should pin the following. With Now, a refused write has a timestamp no earlier than the moment just before the call. With Kept, a refused write's timestamp equals the input's. In both cases the statuses come out in the documented order and the fake transaction is never called.